On Linux, starting Corvana a second time launches another full copy of the app instead of bringing forward the one already running. There is also no way to summon or dismiss the companion window from the command line. On Wayland the global shortcut does nothing, because the app can only grab keys through X11. I want one Corvana per desktop session. A later launch should hand its request to the running instance. `corvana --companion` should toggle the companion and `corvana --main` should show the main window. On Wayland the shortcut should come through the desktop's shortcut portal, so users have a launcher entry and a hotkey that both work.

Right now main parses its options, builds the platform, and constructs TessaroApp with an XcbHotKeys unconditionally. Nothing checks whether another Corvana is already on the session bus, so every launch becomes a separate process with its own windows, tray icon and hotkey grab. The only options are the developer ones: walkthrough, screenshots and the quit-after timer. Under Wayland, XcbHotKeys has no X server to grab from, so the companion shortcut quietly never fires.

For single-instance behaviour I want to claim a well-known name on the session bus, derived from BundleInfo::bundleIdentifier(). The app already talks D-Bus on Linux, for example for the hostname lookup in LinuxPlatform, so a lock file or local socket would be a second mechanism for no gain. If the claim comes back as taken, the new process hands its action over to the owner and exits 0. If the handover fails, it prints the failure to stderr and exits 1. It must not fall through and start a second copy, because that is exactly the bug. The claim has to happen after parser.process, so the action is known, and before TerminationSignals, the platform or any windows are set up, so the short-lived launcher does almost no work.

The developer runs are the edge case. A walkthrough, a screenshot tour, a timed run, or a run with TESSARO_CAPTURE_CHECK or TESSARO_LIVE_EVALUATION set must be able to run next to a normal session. They should neither take the name nor hand over, so I skip the claim for them entirely. The action string is "companion" for --companion, "main" for --main, and empty otherwise. An empty handover probably means "just activate", which I map to opening the main window. A requested "companion" toggles, reusing the toggleWindow that TessaroApp gains. Any other id opens that window. When the first instance itself starts with --companion, it opens the companion rather than toggling it, since nothing is showing yet. I connect the instance's signals only after loadWindows succeeds, so a request can never arrive before the QML windows exist.

For the hotkey I choose by QGuiApplication::platformName(). On wayland I use the shortcut portal through a PortalHotKeys on the session bus; otherwise I keep XcbHotKeys. The key event should go through the delegate's toggleCompanion, so the portal shortcut and the command line behave the same. I also set compositorPlacesWindows on the delegate under Wayland, because there the compositor, not the app, decides stacking, and the setup screen's shortcut line should say so.

Outside this file, this needs a SingleInstance class with claim, handOver, activated and actionRequested. It also needs PortalHotKeys, a binding() on each HotKeys so the delegate can describe the current shortcut, and the window lookup and toggle in TessaroApp. While I'm in here, the macOS wording in user-facing messages (Keychain, "this Mac", the device name) should become Linux wording.

Tests should pin down several things. A second non-developer launch while one is running exits 0 and triggers the requested action in the first. --companion toggles a visible, non-minimized companion to hidden and shows it otherwise. A failed handover exits 1 with the message. Developer-mode launches start normally even while another instance holds the name.